The per-kind benchmarks find their kinds by probing a fixed range of numeric codes and treat an empty caption as meaning "not in the menu". A new kind outside that range, or a reworded caption, silently changes what gets benchmarked. Registration should follow the single kind table directly.

Right now RegisterPerKind walks codes from 100 up to 499, calls FindKind on each, and skips misses. When menuKindsOnly is set it also skips any kind whose caption() is empty. That ties the benchmark to two guesses: that every code lies in that range, and that an empty caption means "no menu entry". The kind table is supposed to be the one list of kinds. Other callers are moving to iterate it, through AllKinds() or PractisedKinds(), so this helper should do the same.

I'll loop over AllKinds() and read kind.code from each row. The menu filter becomes an explicit !kind.hasMenuEntry() check instead of a caption test. The mixed writing kind 204 has no menu entry, so it should still drop out when menuKindsOnly is set and stay in otherwise. Benchmark names keep the family/code/screenHeight form. They now come out in table order, which is probably ascending by code anyway. I still need to check that hasMenuEntry() agrees with PractisedKinds(), so a quick comparison of the registered names against the previous set is worth pinning down.